When "git am" is applying patches, the app describes the repository as if a rebase were running. The in-progress banner says "A rebase is in progress". The Pull and Push tooltips on a detached HEAD tell the user to "continue or abort" a rebase, but the app offers no Continue for git am. This misleads anyone who started git am from a terminal. The banner title and the detached-HEAD tooltip should name the real operation: patches being applied by git am. Plain rebases and the other states should keep their wording.

Today `InProgressBanner::title` takes only a `RepositoryState`, and `RepositoryToolbar::detachedText` does the same. git marks a running "git am" the same way it marks a rebase, so both functions see `RepositoryState::rebasing` and return the rebase wording. The status already carries an `applyingMailbox` flag. `offersContinue` uses it to hide Continue for git am, and the existing test comment even calls git am "shows as a rebase too". So the information is available, but the title and the tooltip ignore it.

I could add a new enum value for git am. That would ripple through every switch over `RepositoryState`, including the abort confirmation, the detail text and whatever drives the operation buttons. It would also break the existing idea that git am is a rebase underneath. A smaller fix is to pass the flag as a second parameter to `title(state, applyingMailbox)` and `detachedText(state, applyingMailbox)`, and branch only inside the `rebasing` case. Both are static helpers, so the call sites need updating too: `retranslate` reads `m_status.applyingMailbox`, and `operationButtonState` reads `status->applyingMailbox`. I'll document the parameter in both headers.

For the wording, the banner title becomes "Patches are being applied (git am)". The tooltip becomes "Patches are being applied: finish or abort them first." It says "finish" rather than "continue", because the app has no Continue for git am and only a terminal can carry it on. I'll leave a comment saying that. `detail` already receives `offersContinue`, which is false for git am, so the detail text needs no change. `confirmationTitle` still takes only the state, so the abort prompt stays "Abort the rebase?" for git am. The test will pin that for now rather than change it here. If the flag is true with any other state, it has no effect, because only the `rebasing` case reads it.

In the banner tests I'll add a `mail` bool column to `texts_data`, set it to false on every existing row, and add a "git am" row: rebasing, no conflicts, the new title, an empty detail and the rebase confirmation. Calling the static `title` alone would not catch a missing call-site update. So the test will also build a real banner from a `RepositoryStatus` with `state` and `applyingMailbox` set, using a `test::ModelFixture` model, and check that `titleLabel()->text()` matches. That proves `retranslate` forwards the flag.

The repository view test for detached tips gets the same `mail` column. It will have a "git am" row expecting the new tooltip on both Pull and Push, while the plain "rebase" row keeps expecting the continue-or-abort text.